Adding a row and then backing out of it leaves traces. When I use Add Property, Add Rule, Insert or Add Comment and then press Esc, or finish the first edit with nothing in it, the row disappears, but the sheet still shows as modified and Undo has steps for a row that no longer exists. Backing out of a new row before its first text is in should leave the sheet, the undo history and the modified mark exactly as they were.

Statements such as @charset, @import and @layer have a second problem. Rows can be placed inside them, and rules can be put or moved above the statements a sheet begins with. Browsers ignore those statements once a rule comes before them. Nothing should go inside a statement, and no rule should land above the leading ones.

Today EndEditItem ends the edit and calls TakeEditText only when takeData is set. It then decides whether the row is empty: for a rule, the selector text is empty; for a declaration, the name is empty. If the row is empty and is the selected one, it calls DeleteRowDelayed. A new row starts out empty, so Esc or an empty first edit does make the row go away. But the command that created the row stays in the history, and the removal is probably another change on top of it. The modified flag is never put back. A new comment whose first edit is cancelled probably isn't treated as empty at all. So the user is left with an unsaved mark and Undo steps for something they never kept.

My plan is for the model to remember, while the first edit is open, which row was just made and which history command made it. It also remembers whether the sheet was modified before that. IsNewRowEdit is true only when the edit row is still that row and the command is still last in the history. When EndEditItem sees a new row that was cancelled, or is empty, I want it to take the row back. That means dropping the command from the history, removing the row, and restoring the old modified state. I'd rather not run Undo for this, because that would put the creation on the redo stack, and the test has to show CanRedo stays false. Recording a separate deletion is what goes wrong today. The row object itself should be freed only through the host's posted call, since the editor may still be unwinding. For a new comment, "empty" means only blanks, line breaks and asterisks.

There are edge cases. Once a declaration's name is committed, for example when typing a colon moves the edit on to the value, the name's command sits on top. At that point the row is no longer new, Esc on the value keeps what was typed, and one Undo still removes the whole declaration; the test should check all three. If the user made an edit before adding the row, the modified mark and the single Undo for that earlier edit must survive. BeginRebuild has to clear the remembered row and command. The editor's key state probably needs to know about a new-row edit, so that Esc belongs to the editor even when a filter is set.

For statements, I need a holder check: only the root, or a rule that is not a statement, can take children. I also need the first place a rule may take at the top level, which is just after the leading @charset, @import, @namespace and @layer statements and any comments among them. A comment that follows those statements does not count. Inserting a rule, whether picked from a list or started with Insert, gets clamped to that place. MoveRowTo returns false when the target is the row itself, a statement, or a position above that place. MoveRow should report the refusal, and declarations must not move into a statement. FitPlaceholder currently reads the last sub-row with GetSubRows().back() unguarded, which is unsafe for a statement with no sub-rows, so that has to tolerate an empty list.

The tests in this file should cover every kind of new row: cancelled and left empty, with and without an earlier edit. Each case checks the text, the rows, the grid invariants, the modified flag, CanUndo and CanRedo.

A second set of tests should insert, move and paste around a sheet that opens with statements. It should check where rows end up, that the statements are written out unchanged, and that one Undo restores the original text. One case should show that declarations pasted onto a statement come in as a comment rather than going inside it.